The record definitions don't match the project's formatting style. In the Registro90 trailer for CAT10207, the designated initializers sit at a fixed indent instead of lining up under the opening brace, and there's an extra blank line before the namespace closes. The file should look as the formatter would leave it, so diffs stay clean.

Right now kRegistro90_CAT10207 is aggregate-initialized with designated fields. Its continuation lines (.campos, .verificacoes, .leiaute, .calculaValores, .aoFinal) are indented less than the column right after the opening brace, so they don't align with .tipo. There's also a doubled blank line before the anonymous namespace closes. None of this affects behaviour. It just drifts from what the formatter produces, and the sibling trailer kRegistro90_CAT9807 has the same misalignment. Both should be fixed together.

I'll realign the continuation lines under .tipo and drop the extra blank line. I won't change any field, value or the static_assert. I'm not breaking after the brace the way the 40/50/60 definitions do, because those break only because their lambda line gets too long. Here every line fits when aligned under the brace. No test is needed beyond confirming the build still passes and the formatter reports no diff.